The mask editor and the part editor sit on an extra element-editing layer between them and the common editing view. That layer does little besides deciding, through a scale setting, whether the zoom is kept with the file, and the mask editor opts out of it anyway. I want both editors to derive straight from the common editing view so shared editing behaviour lives in one place. Nothing the user sees should change: the part editor still reopens at the zoom it was left at, and the mask editor keeps its commands, menu states and drawing.

ImageMasksView is built as an ElementEditingView with ScaleSetting::None, so it never stores its zoom. Its overrides of documentClosing, updateView, tryToPerform and validateMenuItem all pass through to ElementEditingView. drawRect skips that layer and calls BalloonEditingView::drawRect, which draws the selection handles and the tool marks after the canvas is restored. The class uses nothing from the intermediate layer. For this view the layer only passes calls through, and its one feature, the scale setting, is switched off here.

I will make ImageMasksView a direct ZDLEditingView, built from just the document and parent. Every base call, drawRect included, will go to ZDLEditingView. I still need to check that ZDLEditingView::drawRect draws the same handles and tool marks that BalloonEditingView::drawRect draws now. The zoom persistence is the part worth keeping, and only PartElementsView needs it, so that view will read partEditingViewScale from the document settings when it is built and write it back in its own setViewScale. I prefer this to keeping a generic ScaleSetting switch that has one real user. EditingControllerView and ComicView must now hold a ZDLEditingView* instead of an ElementEditingView*. Every other subclass or include of ElementEditingView still needs a look.

Some behaviour must stay exactly as it is. documentClosing still clears m_editor before it calls the base. kSetBackgroundAction and kCreateNewPartAction are still swallowed. Unhandled menu items still fall through to the base. Tests should check these, and that the mask view never reads or writes the part-editing scale. They should also check that the part editor reopens at the zoom saved in the document settings.